When saving fails, the player only finds out from a line on standard error after the game ends. If a signal kills the program, not even that line appears. While the save is failing, the table should say so, naming the file and the reason. At exit the program should always say where the game is kept or what was lost.

Today GameRecord::saveProblem returns files.save->failure(), and play prints it with the "brannocktide: " prefix only after the game loop ends. A nonempty string also sets the exit status. That leaves three gaps. Nothing reaches the player during play. Nothing is printed when a signal ends the program, because a signal handler may only write text that is already prepared. And a successful save says nothing about where the game went. I'll replace saveProblem with saveExitLine, which wraps the save's exitLine and reports either the location or the loss. saveFailing, based on failing(), decides the exit status, so a working save exits 0 even though it printed a line.

For signals, I'll build the line ahead of time with platform::setExitNote whenever it can change, which is after each write in keep and in keepFiles. Empty means no note. For the table, saveNotice gives the filename and the failing() reason, cleaned with sanitizeTyped. GameTable shows it in a new slot, clears it when the save recovers, and forgets it when the table is cleared. It also goes into the fresh-drawing model, and checkGameOver wipes it because the final prompt uses the same line. Tests should cover the exit status for failing and working saves, the notice appearing and then clearing, and the exit note being set after keepFiles.